The wizard's volume page shows each Linux volume with a "Mount Point" column, but that column actually holds the filesystem label, not where the volume is mounted. A user choosing which partition of a drive to recover cannot see which one is their mounted stick or disk, and may confuse identical-looking volumes. The page should show the label and the real mount locations (all of them, if a partition is mounted in several places) as separate columns. For a disk image file it should never claim a mount point, even if the drive list mentions one.

Today the volume page's list has four columns: Name, "Mount Point", Starting Sector and Size. The text put under "Mount Point" is `ShownName(volume.label)`, the filesystem label. The tests encode this: rows read like "LINUX PARTITION #1|boot|63|512.0 kB", and the empty-list row is "No Logical Drive Found!|||". The header misnames the column, and the page has nothing that says where the operating system mounted the volume, although the drive inventory probably records mount points per partition.

I want five columns: Name, Label, Mounted at, Starting Sector and Size. The label keeps its own column and the new column lists mount points. To match a listed volume to a drive partition I look up the partition that starts at the volume's start sector in the current drive's `DriveInfo`. The inventory keeps partitions by device path and start sector, not by any volume identity, so the start sector is the only link I can rely on. A partition with several mount points shows all of them joined with ", ".

The main edge case is the source type. If the session reads an image file, the volume's sectors relate to no physical drive, even when the image's path is also listed as a drive with mounted partitions. So the lookup must return empty unless the current drive id is a physical drive whose index is inside the inventory. It should also return empty when no partition starts at the volume's sector. In the test, partition sdx1 has a size of 2000 sectors while the listed volume has 2048, and it still matches. That confirms the start sector alone is the key.

Other parts need updates too. The header labels and column widths go from four columns to five. The right alignment for start and size moves to the new column indices, which I will name as constants rather than leave as the literal 2 and 3. The placeholder row for "No Logical Drive Found!" picks up one more empty cell. Existing expectations in TheVolumePageListsLinuxVolumesWithTheirSizes gain an empty "Mounted at" field, because that session has no mounted partitions. Other tests that read column 1 from the list still read the label, which stays at column 1.

The new test, TheVolumePageSaysWhereAPartitionOfADriveIsMounted, builds an ext2 medium at sector 63, padded to 8192 sectors. Its single drive has two partitions: one at 63 mounted at "/media/a stick" and "/srv/same", and one at 4096 with no mount points. The test opens the session twice through `OpenSource`, first as drive 0 and then as an image file at the same path, and lists two Linux volumes at 63 and 4096. It checks the exact header text "Name|Label|Mounted at|Starting Sector|Size". For the drive it expects the joined mount points on row 1 and an empty field on row 2. For the image it expects both fields empty. The mount path with a space confirms that the text is shown unquoted and unsplit.

The drive case also saves a screenshot, so the new layout can be reviewed by eye. That matters because the column widths change, and a test cannot easily judge whether the page still reads well with long mount paths.